When the game is open in two windows or tabs, both keep the same year and overwrite each other's storage. Only one copy should keep the year. Another copy should either take the year over, which stops the first copy from keeping it, or play its own year without keeping it. The player should be told why.

The home header today declares only the storage calls: read the kept text, write it whole, and add lines. Nothing stops a second copy of the game from calling them on the same year, so two tabs interleave whole writes and appended lines. I want the player to take ownership of the year first, so the home needs a way to hold the year. That call takes a takeOver flag and returns false with a reason when another copy holds it. Taking over should make the other copy stop keeping. On the web this probably means asking the page, which says it is open in another tab. The player asks the question only where the setup allows asking, and otherwise falls back to playing unkept with a lasting notice.

I'm also tightening the header comment to say that added lines go in whole or not at all. Every home has to implement the new call. The desktop or resume test home can just return true. The test home should model a holder elsewhere that takeOver clears. Tests should pin down three cases: refusal without takeover gives the reason, takeover succeeds, and a refused copy plays on unkept.